On the devices screen, the title strip runs beneath the device area and the profiles menu, but only where those layers leave it exposed does a press move the window. Pressing an empty stretch of the device page inside the strip's band does nothing, and double-clicking there does not maximise. The window should move from anywhere in the strip's band that nothing above claims, and a double click there should maximise. The profiles panel and the device area below the strip must keep their own presses.

The normal layout is a plain widget that paints the background image, and the title strip, window buttons, device area and refresh control are its children. The device area is stacked above the strip. When a press lands on an empty part of the device area, it probably goes up to the normal layout, which ignores it. It never reaches the strip, because the strip is a sibling and not a parent. So the strip's move and maximise behaviour only works where the strip itself is on top.

I'll have NormalLayout keep a pointer to the title strip, set from _buildDevices right after the strip is made. In its press and double-click handlers it checks whether the point lies inside the strip's geometry. If it does, it rebuilds the event with the position mapped into strip coordinates, sends it to the strip, and copies back the accepted state. Otherwise it falls back to the default handling. Having the layout forward the event seems better than raising the strip above the device area, which would steal presses from real controls, or adding move logic to every overlapping panel.

The profiles menu already accepts its own presses, so they never reach the layout, and a press in the device area below the strip is outside the strip's geometry. The test should swap in fake window operations. It should press inside the strip's band over the device area and to its left and expect exactly a move. It should double-click there and expect a maximise. Because how many presses come with a double click varies by toolkit, the test drops the "move" calls in that case. Pressing the device area below the strip and the profiles panel over the strip should call nothing.